The status-bar icon follows the application's light or dark appearance, but the panel it sits on can be any colour. A dark symbol on a black panel, or a white one on a white panel, all but disappears, so users lose sight of the app and of its update count. The icon should stay legible on both a white and a black panel, under either appearance. That covers the bare symbol and the count badge, at the sizes hosts ask for. A test should hold it to at least a 3:1 contrast so that this does not slip back.

Today `PastilleBarre::dessiner` renders the monochrome SVG symbol into its own image. It tints it by `SourceIn` with white under the dark appearance and with 0x1C1C1E under the light one, then draws the rounded red badge (`rougeJour` or `rougeNuit`) in the top-right corner. The tint assumes the panel matches the appearance. Nothing guarantees that: a desktop can run a light application theme with a black panel, or the reverse. The ink then lands on a background of its own colour, and the symbol becomes a faint antialiased smudge.

I can't learn the panel's colour. The tray protocols don't report it, and guessing from the theme is exactly the assumption that fails. So the icon has to carry its own contrast. I'll tint the symbol a second time in the opposite colour and stamp that copy 16 times around a small circle before drawing the real ink on top, which leaves a ring of the opposite colour around every stroke. The radius is `rayonHalo` points scaled by `u`, but never below one pixel, so the 16px icon still gets a ring. The badge gets the same treatment: a rounded rectangle of the halo colour, grown by the radius, goes under the red pill. Whichever panel the icon lands on, either the ink or the ring stands out against it.

The test is what keeps this honest, so it has to cover the matrix that matters. That means both appearances, a white and a black panel, no badge, a short count and the widest one, at 16, 22 and 44 pixels. For each case I composite `dessiner`'s output onto an opaque fill of the panel colour. For the symbol, I render the bare SVG where the icon places it, 18 points centred on 22, and take its coverage as the pixels with alpha of at least 128. I then count the pixels of the badge-less composite whose contrast against the panel reaches 3:1, and require at least seven tenths of that coverage.

I count over the whole image rather than inside the symbol mask. When the ink matches the panel, it is the ring that carries the shape, and the ring sits mostly outside the mask. Insisting that the symbol's own pixels contrast would fail the very design that fixes the problem. I also assert that the coverage is positive, so a missing resource can't pass by comparing zero with zero.

For the badge, a single pixel could hit a digit, so I take the pill's rectangle, align it and shrink it by a pixel on each side to drop the antialiased edge. Then I pick the most frequent colour with a `QHash` and `std::max_element`, and check that fill against the panel at 3:1. When the count is zero there is no badge, and the test returns after the symbol check. The failure messages give the numbers or the colour name, so a failing row says why.

I need a contrast-ratio helper for the tests, the usual relative-luminance ratio, exposed as `Ilvaren::Tests::rapportContraste`. Whether something usable already exists or has to be written still needs a look. The test file also needs `QPainter`, `QSvgRenderer` and `QHash`. Elsewhere, the existing pixel checks on the badge's red edge at maximum width may need a look, now that a halo ring sits just outside the pill.